Decoding a LOOP reading is on the hot path, since it runs for every reading the console sends, and it does more work than it needs to. The CRC check over each packet runs slower than the table approach allows. Each sunrise or sunset time works out its whole day again, though all of a packet's times share one day. The common "No Alerts" battery text and the missing-date fallback cost more than they should. I want readings and high/low packets to decode faster, with exactly the same results, rejections and texts as now. The framing boilerplate repeated across the three decoders should also be shared.

calculateCRC steps through the packet kCrcStep bytes at a time. For each step it takes two look-ups on the high and low halves of the running crc and XORs in the step's last two bytes. It then loops over the remaining kCrcStep - 2 bytes, XORing each look-up into `next` one after another. That inner loop builds one long dependency chain behind the crc-dependent look-ups. The byte look-ups do not depend on crc at all, so they could be combined among themselves while the crc look-ups are still in flight. I'll move the step into a small template over std::index_sequence, with the byte look-ups written as a fold into their own value. That value then joins the two remainder look-ups at the end. The index arithmetic must stay identical: byte[I] goes through table kCrcStep - 3 - I, and bytes kCrcStep - 2 and kCrcStep - 1 go in directly. The tail loop for leftover bytes stays as it is.

For times of day, timeFromWord copies the Date and calls setTimeOfDay, which redoes the local-day work on every call. Date is gaining a nested TimesOfDay class that works the day out once, and whose at(h, m, s) equals a copy after setTimeOfDay. I'll add a timeFromWord overload taking it and make the Date overload delegate, so both share one meaning. I'll factor the hour/minute split and range check, hour at most 23 and minute at most 59, into a shared helper. fillWeatherItem and decodeHiLows each build one TimesOfDay from their date and use it for every time in the packet.

In fillWeatherItem, the sunrise and sunset go through an optional and then value_or(missingDate()). Merging the two outcomes into one returned Date pushes the value through the stack and stalls decoding. Rather than keep that shape, I'll write straight into the target field in each branch, either day.at(...) or missingDate(). That way no optional or temporary Date has to be merged.

batteryTransmitterText has its zero check in front of a loop that builds the text. I'll keep the "No Alerts" branch in a small function and move the loop into a separate alertsText in the anonymous namespace. The common case can then be inlined into the decoder. The output text must not change for any alarm byte.

The three decoders each call framePacket, check rejection, copy or move it out and build a PacketReader. I'll share that as framedReader, which returns an optional PacketReader and sets the caller's rejection. This is not a speed change, just fewer copies of the same steps. decodeWeatherPacket and decodeHiLows used to copy the rejection and now move it, which makes no difference to callers. decodeWeatherReading still returns nullptr on rejection. Because of the new overload, the header also needs the matching timeFromWord declaration, and the Date header needs the TimesOfDay declaration.

Tests should pin the CRC against the bitwise result for lengths below, at and above kCrcStep, including a non-multiple remainder. Both timeFromWord overloads should agree on valid words, on edge words like 2359, 2400 and 0060, and on 0xFFFF as empty. Sunrise and sunset should come out as missingDate for a bad word. The battery text for 0 and for several set bits should be unchanged. Each decoder should carry through a rejection from a malformed reply.